The check at the end of the PlanExecutor bench test nests a loop, a conditional and a streamed assertion without any braces. That is easy to misread and hard to extend safely. The bodies should be explicitly braced, with the test checking exactly the same thing as before.

The closing check in WritesTheWholePlanOnTheBench loops over b.plan. For each step where storedValue(s) yields a value, it asserts that the low 16 bits of cell(b, s) equal that value, and it streams the step's address into the failure message. Both the for and the if have unbraced bodies. The assertion is a gtest macro that expands to its own control flow, and it carries a streamed message. Left bare under an if inside a for, it invites dangling-else style warnings from compilers or linters. It also tempts a later edit to add a second statement that silently falls outside the condition. I am also tidying the neighbouring station-view test, so this fits the same cleanup.

The fix is purely structural: I wrap the loop body and the if body in braces and leave the condition, the mask, the comparison and the message untouched. I am not rewriting the loop or pulling it into a helper. Nothing about what is checked changes, so no new test is needed. The test should simply still pass, and it should still report the failing step's address.